The designer window titles for the examples are inconsistent. The 4 Line example has no blank before the bracket, the DMM example has two blanks, and the test-types caption ignores the user's language for "Datasheet Designer". Every title should read as the designer's name in the user's language, one blank, then the datasheet's name in brackets.

Today captionOf builds each example's caption by hand. FourLine appends "[" straight after the translated "Datasheet Designer". Dmm appends "  [" with two blanks. TestTypes hardcodes the English "Datasheet Designer [" instead of using T(). The other cases happen to be right. The test EveryExampleLoadsCleanAndPassesTheCheck went along with these mistakes: it expects "Datasheet Designer[4 Line Datasheet]" and "Datasheet Designer  [drevant 7Q31B dmm]".

Rather than fixing the three cases one by one, I fold the blank and the opening bracket into the shared prefix, so each case only adds its translated name and "]". That way no case can drift again. The test expectations then change to a single blank for 4 Line and the DMM. A new window test should check, in every language, that the title starts with the translated name plus " [", never contains two blanks before "[", and ends with "]". It should cover all seven examples, a freshly opened window and File > New. Where a fresh window or File > New gets its title is probably other code, so that needs a look as well.